The batch library exposes a helper that renders a fit's numbers as results-file records, but only the batch test calls it. It pulls text formatting into the library and widens the public header for nothing. The library should stop offering this rendering. The test that checks recorded doubles against the results file must keep working exactly as it does now.

Right now `batch::results_records` is declared in the outcome header next to `misfit_count` and `undetermined_count`, and it is defined in the batch source. It walks `numbers.bins` and renders each `bin.coefficient` with `textio::FMT2`. It then renders a seven-element array with `FMT1`: a leading 0.0 followed by the six entries of `avgwmol`. This rendering is the only reason that source includes `textio/formatted.hpp`. Its one caller is probably the byte-identity test, which compares records 3 onward of a written results file against it.

I'm moving the function into the test's anonymous namespace and keeping its body unchanged. Then I drop the declaration and the definition from the library, along with the `formatted.hpp` include there. The test file picks up that include. I'm not writing a slimmer version, because the exact formatting is the thing being checked. The call site loses its `batch::` prefix. The test file probably needs `<array>` and `<vector>` reachable through what it already includes, and that's worth checking. I should also grep the project for other uses of `results_records` before I remove it. The test keeps pinning down that the written records after the first two equal the rendered rows and masses.